A formula can crash the whole application with deeply nested library callbacks. One example is a gsub replacement function that calls gsub again. Another is a table.sort order function that sorts again. Each level nests C frames, and with enough of them the C stack overflows and the process dies. Such a formula should end with an ordinary Lua error ending in ":1: C stack overflow", the way LuaJIT's own nested-call limit behaves. A pcall at any level should be able to catch that error. Shallow nesting must keep working, and a second run should nest exactly as deep as the first.

Our table.sort wrapper, TableSort, calls the real sort with a plain lua_pcall. The sort then calls the order function, and that function can call table.sort again. Each level of recursion stacks LuaJIT's sort frames plus ours. The gsub path with a replacement function nests in the same way. LuaJIT bounds its own C calls (LUAI_MAXCCALLS, 200), but the frames our wrappers add apparently escape that count. Deep enough recursion therefore overflows the real C stack instead of raising an error.

I want one shared gate for every library call that calls back into Lua. It would be a small wrapper that performs the lua_pcall and keeps a thread_local depth counter. When the depth is already at the limit, the wrapper raises "C stack overflow" with luaL_error. I would mirror LuaJIT's value of 200 as a named constant. The call stays protected, so the counter always goes back down, whatever the callee raises. The caller then re-raises the status as it does today, and TableSort keeps its existing position fix-up for string errors. A guard with a plain RAII decrement around an unprotected lua_call would not be enough. A Lua error longjmps past destructors, so the counter would leak, and the next formula run would start already deep.

Both kinds of nesting must share one counter, because mixing gsub and sort still stacks frames. The gsub replacement path needs to go through the same wrapper; I still need to check where that wrapper lives. The counter is per thread because formulas run on worker threads. Raising the error before incrementing means a pcall at the deepest level catches it cleanly, and the outer levels carry on.

Tests should run each formula in a death-test child process, so that a real overflow fails only that test. Each case checks the ok flag, the result's ending, and that a second Eval returns the same result, which proves the counter was restored. The cases are: recursive gsub, recursive sort, and the two mixed, each expecting ":1: C stack overflow". A pcall at every level should give "deep". Nesting 150 levels deep, which is below the limit, should succeed with "y".